The pointer-driven end-to-end game test under Xvfb can get stuck. When the view is zoomed or turned away from every live link, the backdrop's bluish and reddish specks still turn up as candidate pixels. The test then never reframes the board and keeps failing to cut links. It should recover the way a person would, by pressing Home, even when such stray pixels are found.

Right now the loop presses Home only on the pixel-less path. When both asteroidPixels and linkPixels come back empty, it counts up blank and sends Home on every third blank look, then continues. The trouble is that the backdrop carries bluish and reddish specks, so a look can return pixels that belong to no link. Then blank resets, Home never fires, and the test keeps aiming at stars while the fruitless count grows. I still need to check where fruitless is incremented. Since it already drives the come-closer step at multiples of 10, it is probably bumped on every look that fails to cut.

I'll merge the two recovery triggers into one condition. With no pixels, the blank rule stays as it is. With pixels, Home fires when fruitless % 25 == 0, and the loop continues. After that, an empty result still continues without resetting blank. One edge case: fruitless at zero also satisfies the modulo, so if fruitless starts at zero the first look that finds pixels presses Home. That is harmless. The test should show that the game reaches its end even after zooming away into empty backdrop.